The editor's tests each rebuild the expected level picture their own way. The export test samples tile pictures itself, the level list has its own small-picture builder, and the clipboard image gets only a one-pixel spot check. I want one shared expectation of the drawn level at any cell size, so every test checks the same full picture.

Today `ExpectedRaw` loops over `kExportWidth` by `kExportHeight`. For each pixel it finds the map cell through `LevelMap::cellAt(i / 16, j / 16)` and reads the tile picture at `2 * (i % 16), 2 * (j % 16)`. The list test's `ExpectedSmallPicture` does the same at 4 pixels per cell with a stride of 8. The copy test checks a single pixel of the 512 by 112 clipboard image. That is three copies of one idea, and each can drift from the others.

Another file gains a shared helper, `ExpectedPicture(map, size)`, which takes every (32 / size)th pixel of each cell's grid picture. I make `ExpectedRaw` build that picture at size 16 and write its pixels row by row, top to bottom, as blue, green and red bytes. The byte order and the raw layout stay as before.

Two things still need a look. The helper places cells with `columnOf`/`rowOf` rather than `cellAt`, so those must agree with each other. Also, `kExportWidth`/`kExportHeight` are probably 512 and 112, matching the helper's 32 × 16 by 7 × 16. The export test should pin the exact byte stream against this picture.